Writing the reference network is slow on large citation sets. Counting every reference–term pair grows and rehashes the pair table again and again, and each pair goes through a separate call. The output must stay exactly the same: the same pairs, in first-meeting order, with the same counts.

Right now write_reference_network walks every article, takes its reference rows and its term rows, and calls pairs.add(reference, term) once for each combination. PairCounts starts empty, so it grows its slot table many times as rows arrive. PairCounts is being reworked to take a reserve hint and an add(left, right, n) call that counts a whole run of right values for one left, in order. This function should use both. Before the main loop I can add up, per article, ref_rows.size(record_group[k]) times term_rows.size(term_group[k]). That product is the number of triples, an upper bound on distinct pairs, so a single reserve keeps the table from growing.

The journal network gets the same treatment, so the two stay parallel. Articles with no terms still get skipped. They add nothing to the sum either, since their product is zero. The batch add keeps the order within each run, so rows still appear in first-meeting order and append_pairs receives the same sequence. A test should pin down the table's rows and counts, checked against a small hand-built case with repeated pairs across articles.